Rendering with a MIDI file adds a fixed one-second tail after the last event. A long release then gets cut off mid-fade, and a short one leaves silence for nothing. I want `-t auto` to render until the output has really gone quiet, with a cap so that a note that never ends doesn't run forever. Auto should be the default when MIDI is used. Audio alone should keep a tail of 0 so that rendered stems stay aligned with their inputs. Separately, I want `--spectrogram-top` to set the spectrogram's top frequency, because the automatic choice is not always the range I want to look at.

Today the `-t,--tail` option takes only a TIME. Its help text says the default is 0, or 1s with MIDI, and the renderer uses a fixed constant for the MIDI case. I want the option to accept the word "auto" as well. The help text needs to state the rule: the tail ends once the output has stayed below -90 dBFS for 100 ms, and it stops at 30 s at most. It also needs to give the defaults: auto with MIDI, otherwise 0, and why audio alone gets 0, which is to keep stems aligned. The type name becomes TIME|auto. `tail` stays a string in Options, so "auto" passes through unchanged and the time parser in the renderer decides what it means. A bad word like "later" should still fail there with "bad time 'later'". I'd rather accept one word in the existing option than add a separate flag, because the tail is a single setting with two modes.

The spectrogram top is a plain optional int, checked with CLI::Range(100, 384000) so that values outside that range fail at parse time. Giving it should count as asking for a render, the same way the other spectrogram options do, so it joins the `renders` condition. On its own it does nothing, so in render mode it needs a usage error when neither `--spectrogram` nor `--spectrogram-input` is given: "--spectrogram-top needs --spectrogram or --spectrogram-input". The renderer then passes the value into the spectrogram shape, with 0 meaning automatic.

Tests should pin down the following:
- a fixed `-t 2s` after a 3 s note gives exactly 5 s;
- audio alone keeps its 1 s length;
- an auto tail ends with 100 ms all below about -90 dBFS, with sound just before it;
- release=0 stops at 33 s with the warning that the output still sounded at 30 s;
- the two new usage errors exit with status 2.